When the MCP client forwards a large tool result, the result's JSON text is copied more than once. Today the client moves the result's bytes to the front of the message text they arrived in. ResponseText then copies them again into a fresh string to wrap them in a JSON-RPC response. With results that run to many kilobytes or more, this costs time and peak memory for no gain. The wanted outcome is that a forwarded tool result reaches the outgoing response without these copies. Callers of the tool-call path and the response they get must stay the same.

In takeAnswer, once the result member is found, the code works out its offset and length in the message text. It cuts the text after the result, erases everything before it, and turns CR and LF inside it into spaces. resultText then checks that the text starts with '{' and hands it over. CallToolEncoded wraps it as ToolResult::Encoded. Later, ResponseText builds a new string of head, id, "result" key, the text and a closing brace. That makes two full moves of a possibly large body: the erase shifts every byte down, and the append copies them all again.

My plan is to stop erasing. The result stays at its offset, the text is only cut after it, and the new Answer field resultAt records where it starts. The bytes in front, the old message prefix, become spare room. ToolResult::Encoded takes that offset, and ResponseText can write its head straight into the room when at_ is at least as large as the head. It then drops the bytes before the head and appends '}'. The only byte shift left is the erase of the leftover prefix in front of the head. That prefix is small, but erasing it still shifts the head and the whole result body down, as the old erase did. Keeping the offset is cheaper than reserving headroom some other way, since the message prefix already gives room. A longer '{"jsonrpc":"2.0","id":…,"result":' head will almost always fit there. When it does not, ResponseText falls back to the old copying path.

resultText returned the moved string. So I turn it into checkResult, which only reports the RPC error or a non-object result. The object check now reads a.result[a.resultAt] and guards resultAt >= size. resultValue parses the substring from resultAt. The newline scrub runs only from start on, so the discarded prefix is never touched. ToolResult::Value parses from at_, and Text erases the prefix before handing text out, so callers still see bare JSON. Encoded clamps at to the string's size. The header must declare the new field, the new signatures, the default at = 0, and ResponseText as a friend.

Tests should cover several cases. A forwarded call must yield exactly the same response bytes as before, both for a message whose prefix is shorter than the head (the fallback path) and one whose prefix is longer. A result that holds CR or LF inside it must still come out on one line. An error answer and a non-object result must give the same errors. Value and Text on an encoded result with a non-zero offset must return only the JSON.